When a file has a stream whose first packet lies beyond the library's usual probe, the decoder opens it without ever seeing that stream's packets. A typical case is a Matroska recording without default durations where sound starts at 0 s and pictures start at 14 s. The frame rate, start time and reorder delay of the late stream stay unknown, so the reader, the file list and the transcode get them wrong. Such streams should be learned from their own packets. Files whose streams the ordinary probe already reaches must open exactly as they do now.

Today `TCustomDecoder::LoadFile` allocates one `AVFormatContext` and sets `AVFMT_FLAG_NONBLOCK` and the engine interrupt callback on it. It opens the file through `FInput->Open`, takes `ClaimedSizes`, and calls `FindStreamInfoWithinLimits` once. Whatever that single probe learns is final. If the video's first packet comes after the bytes or duration the probe reads, the stream comes back with a zero `avg_frame_rate` and a zero `video_delay`. Nothing downstream can recover those values. The probe's bounds are the cause, not the demuxer.

I could raise the bounds for every file up front, but that makes every ordinary file pay for a deeper read. I could also patch the stream fields afterwards by hand, but then I would be duplicating what the library's own probe works out from packets. The better route is a second pass only when it is needed. After the first probe, I ask the new probe helpers (`FurtherProbeBounds` in `FFDecode_probe.h`) whether some stream went unseen and, if so, which wider bounds would reach it. If the answer is empty, the code carries on exactly as before. If it is not empty, I close `FInput`, clear `FFormatContext`, and redo the whole open with a fresh context. `RaiseProbeBounds` applies the wider bounds to that context before it is opened. A reopen is simpler than trying to rewind or re-probe a context that is already opened and partly read.

Writing this as a loop keeps a single copy of the allocate, configure, open and probe steps. The exit condition matters: the loop breaks if `further` is already set, so there are at most two passes, and a file that still leaves something unseen cannot spin forever. The setup steps have to move inside the loop. The context flags, the interrupt callback, the option dictionary, the timeout checks after open and after the probe, and the error paths all run on both passes. The allocation failure now calls `CloseFile()`, because on the second pass an earlier input was already set up. `claims` becomes a non-const vector that is reassigned each pass, so `OversizedPicture` checks the claims from the context that is finally kept. The timeout deadline is set once before the loop, so the two passes share one time budget, which is the behaviour I want. I pass `this` to `FurtherProbeBounds`, probably so it can report the note about the stream the probe did not reach.

The FFmpeg transcode side, `OpenInputFile`, needs the same treatment. Its context setup (stored options, forced codec ids, sample rate and the other open options) has to move into a repeatable block too, so the transcode learns the late stream as well. I still need to check that the unicode I/O object and the interrupt scopes there survive a reopen correctly.

Tests should use a Matroska fixture with audio from 0 s and H.264 with B-frames from 14 s, with no stated rate. First, confirm that the library's plain probe leaves the rate and delay at zero. Then check that the reader and the transcode learn the rate, the start and the reorder delay. A stated-rate variant should still gain the start and the order of the pictures. The wider probe must read no further than the file's end. A 2 s-start file must need no further probe and must not produce the note.